When an entity is removed from the game, tiles of the dynamic map can still name it. This includes stale stamps left where it stood before it moved. The map needs a way to drop a departing entity entirely, so no tile keeps naming it afterwards. Other entities' tiles and fixed obstacles must be untouched.

Today the map only offers Push and Pop. Pop clears the footprint computed from the entity alone, through Fill; the position it is given goes unused. A stamp left at an earlier place, after the entity moved without a matching Pop, stays in Tiles under the entity's slot. The entity also keeps its entry in Slots and Occupants. Once the entity is gone, those tiles name a dead pointer, and a new entity at the same address would inherit the old slot. Recomputing the footprint cannot fix this, because the old positions are unknown. So I look the entity up in Slots and scan every tile for that slot. On each match I keep only the ZTILE_KEPT bits and reset Slot to 0. Then I null Occupants[slot] and erase the entry from Slots.

Edge cases: an entity that was never stamped, or nullptr, returns at once. A map without Tiles skips the scan. The index is computed in 64 bits so Width times Height cannot overflow.

A test should stamp one entity at two places and add another entity and a fixed obstacle. After the entity is forgotten, nothing should name it, the fixed obstacle and the other entity should be intact, and a later Push should take a fresh slot. Callers that destroy entities probably need to call the new function; that still needs a look.